The About dialog shows its window title, its accessible names and the contact lines only in Russian. This is because the strings are hard-coded literals. With the rest of the UI moving to translatable text, an English (or other) build still shows Russian here. The caption, the icon and version accessible names, and the contact lines should all follow the chosen UI language. They should match what the printed report header and the other dialogs show.

Today CAboutDlg builds its caption, the icon's accessible name and the version field's accessible name from QStringLiteral. It turns each entry of kContactLines into a QString with QString::fromUtf8. None of this passes through Qt's translation machinery, so a loaded translator never touches it.

For the dialog's own strings, tr() is the natural choice. The class is a QDialog, so the strings are looked up under its context, the same way CEventsDlg and CFormDraw do it. The contact lines are different. They come from a shared std::string_view table that the printed report also renders. So they should be translated through the shared helper in resources/i18n/ui_translation.h using a common "ContactLines" context. That gives the About box and the report header a single set of translations, instead of one per class.

The version string stays "v. " plus kVarnelVersion and is left untranslated. Its objectName "version" also stays as it is, since a test may find the field by that name.

Edge cases: when no translator is installed, the text must fall back to the original Russian unchanged. The contact lines must also survive the string_view-to-QString conversion without truncation. A test should load a translation and check three things: the window title, the accessible names of the icon and the version field, and the contact label texts. Each should come back translated. A second run with no translator should return the Russian originals.